When a recording row starts a new scoring take, a result for the previous take that was already answered but not yet handled can still reach the score badge. The badge should ignore it and wait for the newest take, so an outdated score never appears.

The newestTakeWins test already checks that a result for an older take does not replace the badge while a newer take is being scored. However, it only answers the third evaluation after scoreRecording() has started the fourth. The gap is the case where the engine has already answered the third evaluation just before the user starts a new take, and the row has not yet handled that answer. The test needs QTest::qWait(50) after answering, so delivery is probably asynchronous. That means such a result can arrive after the new take has begun. The row should then treat it as stale rather than as the latest result for the row.

In the test, I move FakeEngine::answer(third, FakeEngine::result(30)) ahead of row.scoreRecording() and reword the comment to match. The existing checks should then hold as before. After the wait, the row still reports isScoring(), and the badge still reads "90", not the 30 from the earlier take. The row code probably needs to decide whether a result is current against the take that is active when the result is handled, not when it was answered. I still need to check how the row tracks its current evaluation to confirm this.